The server tests open their client connections with hand-written BSD socket code: they build a loopback address by hand, connect, return a bare descriptor, and close it by hand at the end of each test. When an assertion fails partway through a test, the close is skipped and the descriptor leaks into later tests. The helper also repeats connection logic the project already has in its own stream socket class. The test client should use that class, so connections are closed automatically when a test exits early and the tests exercise the project's own client path.

Today `connectTo` calls `::socket` with `SOCK_CLOEXEC`, fills in a `sockaddr_in` for `INADDR_LOOPBACK` and the given port, and calls `::connect`. It returns the raw descriptor, or -1 after closing it when the connect fails. Each test that keeps a connection holds an `int` and closes it with `::close`. The trouble is the `ASSERT_*` macros: they return from the test body early. In `listensOnTheLoopbackAddressOnly`, for example, a failing `getpeername` assertion skips the `::close`. The open connection then outlives the test and can confuse later tests, one of which expects "one client at a time".

The fix is to have `connectTo` return a `platform::StreamSocket` and build it with `StreamSocket::connectTcp(platform::IpFamily::V4, "", std::to_string(port), ec)`. An owning object closes its descriptor when it is destroyed, so an early return no longer leaks, and the hand-built address disappears. I could instead wrap the `int` in a small RAII guard local to the test file. That would still duplicate the connect logic, and it would leave the tests off the wrapper the rest of the code probably uses. Using the shared class costs one include.

Call sites change in small ways. `ASSERT_GE(fd, 0)` becomes `ASSERT_TRUE(client.valid())`. The check in `closeWithoutClientSendsNothingAndStopsListening` that used to compare against -1 becomes `EXPECT_FALSE(connectTo(port).valid())`. Raw calls that still need a descriptor, `::getpeername` and `::send`, take `client.fd()`. I keep the explicit `client.close()` calls rather than leaving cleanup to scope exit, because several tests depend on when the close happens. `receiveStopsAtAZeroByteAndAtTheTimeout` closes and then expects `receiveData` to report the peer's close. `lostClientFailsTheSendOnceAndIsClosed` closes before the sends that are meant to fail. The destructor is only the fallback for an early exit.

A few things need checking in the wrapper itself. I am passing an empty host string and assuming `connectTcp` resolves it to the loopback address, as the old code connected to `INADDR_LOOPBACK` explicitly. I still need to confirm that. `listensOnTheLoopbackAddressOnly` pins it down anyway, because it asserts that the peer address is `INADDR_LOOPBACK`. Returning the socket by value needs `StreamSocket` to be movable. Calling `close()` followed by the destructor must not close twice, and a failed `connectTcp` must give an object whose `valid()` is false, which `closeWithoutClient...` relies on. The `std::error_code` is ignored on purpose, since the tests only care whether the connection succeeded. Connecting to a closed port is an ordinary refusal, and I am assuming it lands in `ec` rather than being thrown. That also needs checking, or that test breaks.

Beyond the new include, the system socket headers probably stay, because `sockaddr_in`, `getpeername`, `send`, `ntohl` and `INADDR_LOOPBACK` are still used directly. `std::to_string` may need `<string>` if nothing pulls it in already. The `<unistd.h>` include can probably go once no `::close` calls remain, though I should check that nothing else in the file uses it.

The existing tests already cover what matters. They check that a valid client is accepted on loopback, that connecting after `closeServer` fails, that bytes sent through `fd()` arrive up to the zero byte, and that a closed client makes later sends fail while a new client is accepted afterwards. If all of these pass unchanged, the wrapper is behaving like the hand-written connect, now with scope-based cleanup.